Packed download records keep every text in a single block, with offsets and sizes held in 32 bits. Once a block's texts pass 4 GB, narrow() silently clamps the offsets, so a record can read back another record's text. The builder should spill into further blocks before reaching that limit. Tests should be able to force small blocks so this path gets exercised.

Today Builder::add always writes into blocks_.front(). narrow() clamps any size above the quint32 maximum to that maximum, which quietly corrupts offsets for very large loads. I want add to work out how many bytes the record will need before appending. That covers the titles run, the folded run, and the text run, which holds the key, the URL name past what it shares with the title, and the cover name. If the last block already holds rows and any of those runs would pass the limit, add starts a new block whose firstRow is the current row count, and row.block records the block index. Because the new-block branch only runs when the block already has rows, a single oversized record still gets a block of its own. To make that check possible, the urlSplit/shared/coverSplit computations have to move ahead of the append.

I keep the limit as a Builder member with a default of PackedTexts::kBlockLimit, so tests can pass tiny limits such as 40 or 1 instead of allocating gigabytes. narrow() should throw length_error rather than clamp, because with the builder splitting blocks a value past the limit is a fault. Readers that use row.block and join() probably still need a look. The tests should read every record back across combinations of part size and block limit, and check that narrow() accepts exactly kBlockLimit and throws above it.